The conversion and frequency helpers in the Python bindings (frame/sample/time/block conversions, the fft, mel, cqt and tempo frequency grids, samples_like and times_like, and the frequency-weighting curves) hold the Python interpreter lock for the whole computation. Other Python threads stall while these run, even though the work touches no Python objects. This is a problem for callers that use threads for concurrency. These calls should let other threads run during the numeric work, like the rest of the binding layer, with the same return values and the same exceptions as today.

Each handler here reads its arguments through the Args accessors, calls the matching tavren function, and builds the Python result with array1d, array or list. For the fallible calls, take unwraps the result first. The whole sequence runs with the interpreter lock held. The only place the bindings currently release the lock is a private AllowThreads guard inside the analysis handlers. There it releases only in analyze_batch, and only when a progress callback is given. So every utility call here blocks other Python threads for its full duration. Large inputs to time_to_frames, frequency_weighting or multi_frequency_weighting can take a noticeable time.

I want one small helper, unlocked, that takes a callable, releases the lock, runs it, takes the lock back and returns the callable's value. I am choosing this over dropping an AllowThreads object into each handler because the handlers are single expressions that mix pure computation with building Python objects. A scoped guard would either cover the array1d or list construction, which must not happen without the lock, or force every one-liner to split into a block with a temporary. With a lambda the boundary is exact: only the tavren call runs unlocked. take, array1d and list all run after the lock is back, so any Python error raised while converting or unwrapping is still set with the lock held. The guard still has to restore the lock on every exit, exceptions included, so unlocked should probably be built on AllowThreads. That means moving AllowThreads out of the analysis file into a shared place. analyze_batch can then use it for both paths, with and without progress.

One thing needs a look. Because the arguments are written inside the lambda, a.f32_1d(0), a.counts(0), a.floats(0), a.str(1) and a.strs(1) are evaluated while the lock is released. I need to confirm that these accessors only return already-converted views or values held by Args and do not touch Python objects or raise Python errors lazily. If any of them does, its call has to move before the lambda. The lambdas capture by reference. That is fine because they run synchronously inside the handler, while a and any locals are alive.

The curve helper behind a_weighting through z_weighting gets the same wrapping, so all the weighting entry points behave alike. a4_to_tuning and tuning_to_a4 are scalar and stay as they are. For cheap calls like fft_frequencies, releasing the lock adds a small fixed cost. I accept that for consistency, because input sizes come from the caller. The other handler files (onset, spectral utilities, analysis) get the same treatment so the binding layer is uniform. In multi_frequency_weighting, the matrix is unwrapped after the lock returns, and its rows and cols are read then.

Error paths matter most here. Invalid inputs still raise through take or through exceptions thrown from tavren code. An exception crossing the unlocked boundary must leave the lock held, and whatever translates C++ exceptions into Python errors must run under the lock.

Tests should check that outputs are unchanged for representative calls, for example the mel and cqt grids, frames_to_time and multi_frequency_weighting shapes. They should check that bad inputs, such as an unknown weighting name, still raise the same Python exceptions. They should also check that another Python thread makes progress while a large conversion or weighting call runs on a worker thread. Repeatedly raising errors from several threads at once would also exercise the lock handling on the exception path.